The left-menu entries are chosen by a bare integer mode from 0 to 3, whose meaning lives only in comments. That number is repeated in several places, and a wrong value is only caught at run time. Callers should instead name the view mode (data, settings, text editing, save/print) when asking for menu entries, and the header comment should describe the modes by name.

Right now `menu_entries` takes an `std::int32_t mode` and switches on the cases 0 to 3. The meaning of each number sits in the header comment here and in the `ViewMode = std::int32_t` alias in the main window. Any other value gives no entries. The window's state (mode, pages, the section, the document data) is moving into a session object that exposes a `core::ViewMode`. So `menu_entries` should take `core::ViewMode` from "core/view_mode.h" and switch on `data`, `settings`, `text_edit` and `save_print`. I won't keep the integer and cast at the call site, because that keeps the magic numbers alive.

The comment "no entries for an unknown mode" still applies if an out-of-range enum value is passed, since there is no default case. The entries each mode produces stay the same. The call in `PopulateMenuList` now passes `session_.mode()` and `session_.data()`. Tests should pin down that each named mode gives the same entries as its old number did, and that a null `data` gives an empty list.